The Customer page's widgets and logic are being moved out of the main form into their own page object. Once that happens, the copy-quote action still tries to focus the quote title field directly on the main form. After copying, focus should land on the Customer page's quote title field as it does today.

Today btnCopyClick copies the quote and switches QuoteBook to the Customer page. It then logs the copy through CL->pWriteLog and calls QuoteTitle->setFocus() as though the title edit belonged to TMainForm. The Customer page is being pulled into its own page class, reached through the customer member. pRefreshCustomerPage and postHeaderEdit on the main form now just forward to it, so QuoteTitle no longer lives on the form. The fix is to reach the field through customer->QuoteTitle, which means including the customer page header here.

I could add a forwarding method on the form like the other two, but a single focus call doesn't justify a wrapper. Other handlers that still touch Customer-page widgets directly probably need the same redirection, and I need to check that. A test should copy a quote and confirm the Customer page is current and its title field has focus.